Several headers and sources in the report engine still carry lines past the project's column limit. Examples are the barcode symbol's one-line Dark accessor and the EncodeBarcode declaration. Other spots use layouts the formatter would not produce. The code should be reformatted to the style so automated formatting checks pass and future changes do not mix whitespace noise with real edits.

In the barcode header, TQRBarcodeSymbol::Dark is written as a single long line with its body inline. The EncodeBarcode declaration also runs past the limit. The Text member's trailing comment uses two spaces before the slashes where the neighbouring line uses one. Nothing here is a behaviour problem; it is purely layout. So I only re-wrap. Dark gets a braced body on its own lines, the declaration's parameters go on a continuation line, and the comment spacing is normalised. Signatures, default arguments and the index arithmetic in Dark stay exactly as they are.

The same pass probably needs to cover the other files the formatter flags: the barcode tests, the event templates and the renderer. Those have the same kinds of long calls and template headers. No new test is needed, because no behaviour changes. The existing barcode tests should build and pass unchanged, and a formatter check over the tree should then report nothing.